The update plumbing (pending package, in-flight download state, update environment) currently sits in the commands layer, so the app and bridge reach into commands for plain update state. It should live in its own update module so it can be reused without pulling in commands.

Today the declaration of install_downloaded_update includes commands/update_env.h and commands/update_state.h and takes commands-namespace PendingUpdate and UpdateEnv. The same types are used well beyond commands. App composition registers PendingUpdate and DownloadInFlight as managed states. The bridge builds an UpdateEnv. The update tests use the download helpers. Because the types are defined under commands, each of those callers depends on the command layer just to hold or pass state. I want the types and helpers in an update namespace and directory, while the command entry points stay in vz::commands. That means this header includes update/update_env.h and update/update_state.h and qualifies its parameters as update::PendingUpdate and update::UpdateEnv. The documented behaviour does not change.

Every user has to move in step. That covers the implementation and its use of PendingPackage, the app's state registration, the bridge's update_env, and the fixtures and tests, which now name update::perform_update_download and update_status_json. UpdateEnv also gains a verify callback. The bridge and the fixture fill it with policy::verify_signature, so the update code probably no longer calls policy directly. I should check that no other place constructs an UpdateEnv and leaves verify unset. The existing install and download tests, including the refusal and poisoned-lock cases, should pass unchanged apart from the names.